When a plan is run with the complete P.2001 method, the mechanism runs never apply within-hour Rayleigh fading or [diversity], even where troposcatter decides the loss at the required percentage. The run should report fading-aware availability and margins in each direction where troposcatter decides the loss. Without [diversity] it should assume one receiver. Where fading does not apply, the plan notes should say so. This lets users see what fading would do to the verdict instead of seeing only the hourly median.

Today mechanismsOf builds a MechanismRequirement from the budget, the percents, the required SNR and, when an SNR is given, the required percentage. It carries nothing about fading, so runMechanisms can only give availability on the hourly median. The troposcatter-only methods already fold in within-hour fading. The complete method needs the same treatment, but only in a direction whose deciding mechanism at the required percentage is troposcatter. That direction check belongs in runDirection, which has the rows. My part is to pass the diversity in: plan.availability.fading's diversity when present, otherwise a default itur::Diversity (one receiver). I set it only inside the requiredSnrDb branch, alongside requiredPercent, because the fading calculation needs both. I keep the verdict itself on the hourly median. The fading figures are extra information.

notesOf also needs to tell the user when fading does not apply, so I append whatever fadingDoesNotApplyNotes(r) produces after the climate notes. A test should pin down that a direction has fading exactly when troposcatter decides there, and that the verdict's availability percent is unchanged with or without [diversity].